The MAC readers report only a single pass/fail flag today. A caller cannot tell which port-address slots were asked for, which ones could not be read, or whether the version text lost a word. That makes failures hard to report precisely. Each reader should say so, so that callers can report exactly which fields are missing.

The per-family readers in this file, EightPortMacs and FurtherControllerLanPointer, only forward to the shared helpers ReadMacsAtOffsetEight and ReadMacsSecondController, and they return bool. Those helpers now return a MacReadResult. That result carries the slots asked for, the slots missing, and whether the version text is missing a word. The MacReader and FurtherPortsReader typedefs have also moved to MacReadResult. So these wrappers must change their return type to match, or they no longer fit the family table. The bodies stay plain pass-throughs. Changing the type is enough, and I will not fold the result back into a bool here, because that would drop the detail callers now report.

The other family readers in this anonymous namespace probably need the same treatment. I still need to check each one in the file. The existing reader tests already call MacReadComplete on the result, and they should keep passing for a complete card.